A few source lines run past the project's column limit, and some places break from the house layout: stray double blank lines and template headers split across two lines. The code should match what the project's formatter produces, so real changes stay easy to review and formatting noise does not pile up in unrelated edits.

In this test, the check that clicking the two pictures shows the single "图片文件错误！" message carries its "b.jpg does not load" note on the same line. That makes the line longer than the column limit. Elsewhere, the `connect` call in `MessageBoxes::tell` has the same overflow. The `ReadResult` and `readList` templates put `template <...>` on its own line, and one file has a doubled blank line before its anonymous namespace. The formatter's settings want each of these written differently. None of this changes behaviour.

I am applying the formatter's output rather than hand-editing to some other width, so that future runs leave these lines alone. Here that means moving the `<< "b.jpg does not load"` streaming onto a continuation line under the `EXPECT_EQ`. The assertion and its note do not change. The suite should pass exactly as before; the test that matters is that the formatter reports no further differences.